The document reader takes NaN and infinities in a file as they are, so one bad float can spoil every total on every page. Our writer never produces such numbers, so a file that holds one should be reported as damaged. The message should name the section it sits in, and the open document must stay untouched. Reading from a real file, which arrives piecewise rather than as one block in memory, must give exactly the same result as reading from memory. That includes very long setting texts and months whose texts exceed the reader's buffer.

Today the reader passes doubles straight through. OddNumbersAreTakenAsTheyAre even pins this down: a NaN wage and a minus-infinity margin read back unchanged, and an infinite break time collapses to 0.0 through TimeOfDay. That is the behaviour I want to end. A non-finite double should make the read fail with a message saying a number is infinite or no number at all ("keine Zahl"), plus the section name that ByteReader's failure path already supplies. I plan a small CheckFinite/ReadNumber pair that calls r.Fail, and ReadTime will go through it, so every time field is covered too. I prefer failing the whole read to clamping or zeroing the value. Silently changing data would hide damage, and the rest of the reader already treats damage as all-or-nothing.

The test for this should cover numbers in several places: a plain setting of section 4, a time picker in a pause section, a section that sits behind an end test, a cell time in the store, and March 2024's carry-over. I also want both signs of infinity as well as NaN. For settings I set the bad value in TSettings and let FileOf write it. For store values I patch the written bytes, using a helper that finds the one float64 and asserts it occurs exactly once. The carry-over value 2.5 also appears as a setting, so that row moves SonnTagFEd to 2.25 to keep the match unique. Rows that need no patching replace kVon by itself. Every row must leave doc.settings and doc.store equal to what they were before the read. OddNumbersAreTakenAsTheyAre keeps only the finite oddities: minus the largest double, times carrying a date part, and the int32 minimum. It now uses the flat setting names that TSettings exposes.

The other half is streaming. ByteSource gains InMemory and Skip, and MemoryByteSource implements both. So the reader has two paths: one reading straight from a span, and one through a window for sources without a span. Nothing tests the windowed path yet. I'll add a TrickleSource that hands out at most 4093 bytes per Read, an odd size so boundaries land mid-field, and offers no InMemory. AStreamReadsLikeMemory then compares settings and store from both paths, for the current layout, the old layout, and a month built to exceed the window. That month has 310 texts of 2100 'ä' each. A copy of that file cut 3000 bytes short must be Damaged on both paths. The last text must come out as 255 bytes of 0xE4.

Setting texts get a cap of 1000 UTF-16 units, with the rest skipped. I want the boundary exact: 1000 units stay whole and 5000 are cut to 1000. A surrogate pair that would straddle the cut must not be split, so 999 units followed by an emoji end at 999. FontDialog4 after them and a store text must still read, on both sources.

The store text conversion gains a fast path taking four Latin-1 units at a time. The risk is the C1 range 0x80–0x9F, which must not be copied through because Windows-1252 maps it differently. So I'm adding a case with C1 controls at different lanes of a four-unit group. U+0080 becomes '?', U+0081 maps to 0x81, and U+0094 at the tail becomes '?'.

The loop list in EveryCutOfASmallFileReadsOrIsDamaged is only rewrapped. The new tests need algorithm, cstring and functional.